The save-file validation test checks the day field only at its upper edge: 32 is refused and 31 is accepted. Nothing pins the lower edge, so a loader that accepts day 0 would pass unnoticed. The test should check that the day's minimum is enforced.

The table in EachLineIsCheckedBeforeAnythingLoads lists, for a line of the save data, a value to put in and the line number expected to be reported, with 0 meaning the value is accepted. The month field at line 1264 is covered on both sides: 13 and 0 are rejected, 12 is accepted. The day field at line 1265 has only 32 rejected and 31 accepted, so its lower bound is never exercised. A check written as "day <= 31" alone would pass this test.

I am adding two rows that mirror the month pattern. "day 0" should fail at line 1265, and "day 1" should load. Together they pin the lower edge from both sides. The rows reuse the existing good save produced after PlaySomeDays(31, 15), so nothing else in the fixture changes. I still need to confirm that the loader actually rejects day 0. If it does not, the new row will expose that.